The probe database tests spread closely related checks over many small tests, and each one builds its own temporary folder, opens a fresh database and defines its own probes. The same setup is written again and again, and checks that belong together run apart. In particular, the check that clearing the active probe fails cleanly when only the selection file cannot be written never meets the earlier failed saves. I want the related tests combined so the shared setup happens once, every existing check is kept, and each scenario runs on the state the earlier steps leave behind.

Today the suite has four separate tests where two would do. LimitsListActivateDelete opens a database, defines, refuses, lists, activates and finally deletes everything, ending with an empty file and a selection of 0/0. ComponentData then opens a new OpenDB only to define probe 1/1 and work with component texts. FailedSavesLeaveMemoryAsTheFiles builds probes 1/1, 1/2 and 2/1 with 1/1 active, breaks saves and checks that memory matches the files. ClearingTheActiveProbeLetsGoOfItBeforeTheTipsGo then rebuilds nearly the same situation (1/1 and 2/1, 1/1 active) to check that DeleteProbe fails when only the selection file is unwritable.

I plan to fold each pair together. The component-data steps can follow the final delete in the first test, because the database is empty at that point and defining 1/1 again works the same way. The never-opened MTessorProbeDB check does not depend on any state, so it can go there as well. One local needs a new name: the first test already has `before` for the file bytes taken before the refused definitions, so the snapshot taken before the Save=0 write becomes `unsaved`. The three refused DefineProbe calls become a loop over ProbeTipRecord values, the same form the failed-saves test already uses for its definitions. The expected error traces stay in the same order.

One detail needs care: the component-data part used to open its own default TraceCapture, and in the merged test it shares the level-1 capture that was opened for the deletion traces. I still need to check that the errors it later expects are traced at that level. I also need to check that the earlier traces, already asserted through ExpectErrTraces, do not disturb any counts checked afterwards.

The clearing-the-active-probe check fits naturally inside the failed-saves test, right after the last snapshot comparison and before "the next successful save must not bring back any of the failed changes". At that point `files` and `list` already hold the on-disk and listed state, and 1/1 is active. So the loop over probes 1 and 0 can replace the volatile file with a directory, expect DeleteProbe to fail, and put back the file content from files.at("volatile_sys_1.ini"). It then checks that sys_1.ini is unchanged, that the list is unchanged and that a fresh Open still shows 1/1 active. This is stronger than the separate test. The scenario now runs with an extra tip (1/2), and the final successful DefineProbe({9, 9}) and reopen also prove that a refused DeleteProbe left nothing pending that a later save could write out. It only works if the restored volatile file is byte-for-byte the snapshot, so I restore it from `files` instead of from a separately captured selection.

Test names grow to say what they now cover, as in LimitsListActivateDeleteAndComponentData, and the failed-saves test also names the active-probe ordering. The neighbouring backup, config-DB and probe-manager suites get the same treatment in their own files, so the style stays consistent. The helpers they use, such as the shared golden machine setup and the refused-call checks, are assumed to exist in the test utilities.

After the change, the merged tests must still pin down everything the separate ones did. Refused definitions leave the file bytes untouched and trace their three messages. A database that was never opened gives the default geometry text. Save=0 leaves the file alone, and bad component texts or unknown probes are refused. Clearing probe 1 or all probes with an unwritable selection file fails without touching the database file, and the folder still opens with 1/1 active.